Several source files no longer match the project's formatter style. The `frames` string in ImageMagickFrameRgba is one example, and others include error messages, test assertions and benchmark registrations. Each should be laid out the way the formatter wants, so that a formatting check passes and later diffs show only real edits.

In ImageMagickFrameRgba, the conditional that builds `frames` is wrapped by hand. The `"[0-"` branch is pushed far to the right and continues onto a second line. The expression itself is correct: frame 0 gives `[0]' `, and any later frame gives a range followed by `-coalesce -delete 0--2`. What is wrong is the layout. The formatter puts the whole ternary on its own line after the `=`, with a continuation indent, because it fits there within the column limit. I only re-flow the expression. The text and the shell command built from it stay exactly the same.

The same kind of drift shows up in the size-limit message, the transform-code error, the UnpackStream parameter alignment, the benchmark's `BENCHMARK` chain, and several test assertions. I fix these in the same pass so that one formatter run leaves nothing more to change. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm it.